Clicking a memo in the tree can leave the detail view in a misleading state. If the database cannot be reached, or the row fails partway through being read, the memo is still marked as selected, and some fields may already show its values. A later Modify or Delete then acts on a memo the fields do not fully show, or writes one memo's texts into another. A memo that was deleted meanwhile still leaves Modify usable. Memos should also be looked up, changed and deleted only for the current receiver's memos.

Today the click handler marks the memo as selected before anything is read. When the second connection fails, the fields stay as they were but the selection still moves to m1. When `Recordset.ReadValue(cMsgTitle)` fails, the hour, date caption and kind have already been copied from m1's row ("7", "Date: 2024-02-01", "Monthly"). The title stays empty, Modify and Delete stay off, and m1 is still selected. For a memo deleted meanwhile, the selection moves to m2 and nothing else changes, so Modify keeps whatever state it had. The lookup filters only on `nMsgType=100` and `cMsgID`, with no receiver.

The cause is ordering. Selection and field writes happen while the row is still being read, so a failure leaves a half-applied state that looks like a valid selection. Modify and Delete trust the selected id, so they can run against a memo the user does not see in full, or write the visible texts under the wrong id. I plan to read the whole row into locals first. Only after every value is read do I write the fields and set the selection. On any failure the view stays exactly as it was before the click and the error is reported.

One option is to keep the selection and just disable both buttons on failure, since the row-read case already leaves them off. I don't like it. The unreachable-database case leaves the buttons as they were, and a stale selected id is the real hazard no matter what the buttons show. Clearing all fields on failure would also discard what the user was looking at for no gain. So the rule is that a memo is selected only if it is shown.

The deleted-meanwhile case is different because nothing fails: the lookup simply finds no row. I keep the tree's selection on m2 so the view follows the click, but Modify goes off because there is nothing to save. Delete may stay on, since running it again just finds nothing and stays silent. The companion save test covers this: after a Delete, Modify is off and a second Delete raises no message. Receiver scoping belongs here too. `SelectById`, `UpdateMemo` and `DeleteMemo` all take the receiver and add `and cReceiver='...'`. Update and delete also add `nMsgType=100`, with apostrophes doubled as elsewhere.

Other code has to follow. The statement tests need the receiver argument and the longer strings. The delete-memo expectations change, including the reload-failure case where Modify now ends up off. On the save side, an update that changes no row should report that the memo no longer exists and keep the typed input in the open editor. A refused save should also keep the editor open, so pressing Save again stores the input once. The save path probably needs to check the affected-row count; I still need to see how the connection layer exposes it.

In this file the tests should pin the following. The exact lookup string, now ending in `and cReceiver='demo' `. On an unreachable database the whole shown state equals the state before the click, and exactly one message box appears with style 0. On a row-read failure the hour and kind stay empty, the date caption keeps its prior value, nothing is selected, and both buttons are off. For the deleted-meanwhile memo the selection is m2 and Modify is false.